Today the KML made from an NMEA log has no real time on its positions. It carries only hh:mm:ss, with no date and no fractions of a second, so two fixes in the same second merge into one. Users want dated time stamps, and optionally a position for every fix. That lets the drive be played back on a timeline in the viewer.

Right now AdvanceEpoch builds the epoch's time with WriteTimeText. That function drops everything after the decimal point, so fixes at 12:35:19.2 and 12:35:19.6 compare equal and are merged into one epoch. HandleRmc also stops reading after the speed field, so the date is never read. I'll move the time formatting into its own EpochTime unit. There, WriteEpochTime keeps the fraction when SubSecondPositions is set, and SameEpochTime decides when an epoch ends. I'm using a separate comparison rather than plain string equality so the rule for fractions lives in one place.

With TimeStamps, HandleRmc skips the course field and reads the date. A broken date leaves the previous RMC's date in place, and a good one sets Census.DateSeen. Tests should pin the two-digit year split: 80–99 is 19xx and 00–79 is 20xx. They should also check that the date carries forward and that stamps with fractions come out right. Outside this file, the WPL placemarks, the popup's satellite-view address and the head's room for the drive view also change. The header comments need updating to describe this.